The server has two near-identical handlers for joining a second connection to an existing session: one attaches input reports to a HID session, the other attaches pipe reads to a pipes session. Any fix made to one must be copied by hand to the other. They should share one path, with identical client-visible behaviour.

Right now attachInput and attachPipeReads each read a token and look in connections_ for an owner that isn't dead with the matching role and token. They reject with Code::badRequest if the connection isn't fresh, the token is zero or no owner exists. If the session isn't live they send a gone code, and otherwise they copy pad, generation and token onto the new connection and give it its role. They differ only in the role searched for (hid or pipes), the role assigned (input or pipeReads), and the gone code (hidGone or pipeGone). So I am folding them into one member that takes those three as parameters, rather than using a template or a lookup table keyed by frame type. Plain arguments keep the mapping visible at the two dispatch sites.

The header declaration changes with it, and dispatch passes the right triple for each Type. I need to make sure the arguments are not swapped. A test should attach to each session kind. It should check the good path, a wrong-role token, a zero token, a non-fresh connection, and a session that isn't live, which must get the matching gone code.